The frame log's race line shows each rival's progress only while the runner is in the "Race" state. Once the runner reaches "Finished", the rivals drop out of the log, even though they may still be running and the record line is still printed. That makes it hard to check, frame by frame, where the rivals stand after the player crosses the line. This matters most across a scene restart, where a finished race should keep its state. The log should keep reporting each rival's progress after the race as well as during it.

In printRace the runner's clock, lap, place and pace are printed under `race && state.equalsText("Race")`. The rivals block sits inside that same braced condition. It looks up "+rybak", "+gnom" and "+bosman", finds each one's eSplineWalk and prints parameter plus loop count, or -1 when there is none. Just below, the function already has a guard that returns unless the race gadget exists and the state is "Race" or "Finished". The record is printed after that guard. So the rivals are tied to the narrower condition, and after the finish they vanish while the record still shows.

The simplest fix is to move the rivals loop below that existing guard, ahead of the record. It then runs in both "Race" and "Finished", and the runner's own race figures stay "Race"-only. The braces around the first condition become a single statement. I could have added a second `|| "Finished"` test around the rivals in place, but the guard already expresses "the race's slot is the script's once the race has begun". Reusing it keeps one definition of that window. The order within a "Race" frame stays runner figures, then rivals, then record, so existing logs should read the same while racing.

Edge cases: a rival missing from the scene, or without a spline walk, still prints -1, so the column count stays fixed. In the countdown or other states nothing about rivals appears, as before. The header comment needs updating to say the rivals are reported in the race and after it. A frame-log test should pin that a "Finished" frame carries a rivals block followed by the record. This probably pairs with the restart work elsewhere, where a frozen finished race keeps its state.